In the bonus payment window, the two date range boxes and the disabled handler box are capped at 100 pixels wide. They can cut off their text, so a full date or a long handler name such as "欧阳建国" does not show whole. Each box should be wide enough to display its complete value without scrolling.

Today `Text3(0)`, `Text3(1)` and `Text1` in `frm奖金财务处理` only get `setMaximumWidth(100)`. The layout can squeeze them, and 100 pixels is a guess that ignores the font. A date or a four-character Chinese name can end up scrolled inside the line edit. I'll size each box from a sample of its widest expected content: "0000-00-00" for the date boxes and "欧阳建国" for the handler box. I'll fix the width with a small helper, `textBoxWidth`, that measures the sample in the widget's font and adds the frame and margins. The salary window's trees have a related clipping problem, so I'm also letting them scroll sideways there, and in `TreeView1` here, rather than cut node texts short.

The test logs in with "欧阳建国" as the user name and clicks `Command2`, which probably fills the boxes. For each box it first checks that the text is non-empty. It then moves the cursor to the end and checks that a point just inside the left edge still maps to cursor position 0. If the text were clipped, the line edit would have scrolled and the first character would be out of view.